The install record in the Uninstall folder lists only file names and shortcuts. It cannot tell which installed files were later changed, which ones the game or player change on purpose, or whether the record itself was cut short or garbled. The record should carry that information so uninstall and repair can trust it, and records written by older versions must still be readable.

Right now this header declares kUninstallFolder, kRecordName, InstallRecord, recordText and parseRecord, and the uninstall source implements them along with its own recordPath and insidePath helpers. The record format is just "file " and "shortcut " lines, so nothing in it can show that a file was modified or that a write stopped partway. I want to add per-file size and SHA-1 sums, the files that change on purpose, and an "end" line whose absence means the record was cut short. Parsing should set a damage reason. It should also keep accepting the old names-only form and flag that it has no sums, through the summed field.

Growing this inside the uninstall code would tangle it further, so I am moving the record into a header and source of its own. This header then only includes the new one in place of the old declarations. recordText gains optional sums and changing arguments that default to nullptr, so existing callers still compile. Uninstall loses its copies of recordPath and insidePath and uses the shared ones. Tests should round-trip a record that has sums and changing files, flag a record missing its end line or with text after it, and read an old names-only record with summed false.